The daily-report list's "出面" (attendance) button does nothing yet; it should open the attendance sheet window for the project. While that window is open, the list should be hidden, and it should come back, re-read, once the sheet closes. The labour duplicate check already hides its period window while the result list is open. The new window should follow the same pattern, and it needs to work whether the list was opened modally or not.

Today TF_NikkeiItiran and TF_Repetition each carry their own copy of the same trick. Hiding a QDialog ends its modal loop, so in exec() they loop on QDialog::exec(). When the window was hidden to open a child, they run the child and then re-enter the loop, which shows the window modally again. When there is no modal loop, they hide, run the child and show again. The list's copy is the fuller one. It tracks m_inExec and m_childOpen (so showAgain does not pop the list up while a child is closing), keeps a pending std::function, and shows again only if nothing else already has. The repetition copy uses a bool flag and always calls show(). Before I add a third caller by wiring bt_DezuraClick to TF_DeduraSettei, I'd rather move the list's version into a HideWhileChildRuns helper in the window helpers. Each dialog then owns one member and forwards exec() and runHidden() to it. A base class was the other option, but it would force a common parent on dialogs that already derive from QDialog directly.

The edge cases: the pending child must be cleared if exec() leaves some other way, which a scope guard covers. m_childOpen must reset even if the child throws. TF_Repetition now also gets the "unless already shown" rule. Tests should check that exec() returns only when the window is really closed after a child has run, that childOpen() is true during the child and false after, and that the non-modal path shows the owner again.